When an exported file is written but no program on the desktop can open it, nothing happens, and the user is left without knowing where the file went. In that case the window should show an error that names the file's full path, so the user can find it.

Right now the window's file opener returns nothing. After finishExport writes the file, it calls m_openFile(path) and moves on. The default opener wraps QDesktopServices::openUrl, and that call already reports whether it succeeded, but the result is thrown away. So a failed open gives no feedback at all. I want the opener to report success, which means changing its type to std::function<bool(const QString &)> in both setFileOpener and the member. The default lambda then returns the result of openUrl. finishExport can use that result to show the existing cannot-open text, followed by the native-separator path, as an Error message. The write itself already succeeded, so this is a separate message and not a failure of the export.

Changing the signature breaks every test that installs an opener. Those lambdas now have to return true. The help commands' URL opener is getting the same treatment elsewhere, probably for consistency. I need a new test that installs an opener returning false and then exports. It should check three things: the opener was still called once with the chosen path, the only message shown is the cannot-open text with the native path, and the file on disk still holds the exported data.